The open-file dialog always shows Qt's own widget, so it looks foreign on desktops that have their own file picker and skips that picker's features, such as bookmarks and recent places. It should use the desktop's native dialog where the desktop provides one, and fall back to Qt's dialog otherwise.

In TQtDialogService::OpenFileName a QFileDialog is built with the parent, title and initial folder. Then QFileDialog::DontUseNativeDialog is set, which forces Qt's widget-based dialog on every platform. The file's header comment says this was done on purpose, so the dialog is the same under every desktop and under Xvfb. That uniformity now costs the native look and behaviour users expect. If I drop that one option, Qt chooses the platform dialog when a platform theme offers one and falls back to its own dialog when none does. So I don't need to detect desktops myself or add a setting.

The file mode, accept mode and name filters stay set on the dialog, and the native dialogs should honour them. The header comment has to be reworded so it no longer promises an identical dialog. One thing still needs a look: any tests or automation that drive the dialog's widgets under Xvfb. They probably relied on the Qt dialog, and with no desktop there they should still get it. A test should show that a headless run still gets a working dialog whose filters are applied.